Importing calendar items into the shared server database has no memory of what was already brought in, so a re-import makes duplicate jobs. The server store also has no stable identity to remember it by. Users need re-imports to skip items already taken in, and the identity should be the same from every desk.

The server-backed class implements listing, advance warnings and the change log, but it has no overrides yet for the calendar-import hooks that the file-backed class is getting: kimlik, alinanKimlikler, alinanlarKaydedilir and isleriTopluEkle. On the server side they probably fall back to defaults, so imports are neither recorded nor recognised. I'll declare the four overrides and keep two members. m_alinanlarVar is set in semayiDenetle from a privilege check on the import table, the same way m_gecmisVar is, so older servers without sql/sunucu-guncelle-5.sql still work and simply skip recording. m_kimlik caches the identity.

For the identity I'd rather not use host or address, since each desk reaches the server differently. I'll combine current_database() with the stored identity value, and cache it only once that value exists. Bulk insert must run in one transaction, and isEkle's own transaction would close it, so the warnings are written separately. A test should confirm that a repeated import records no duplicates and that the server returns the same identity across connections.